The metrics cannot say how many responses the process's web servers have sent, or how those responses split between success, redirect, client error and server error. Operators want answer counts by status class across every server in the process, so they can see error rates at a glance.

Today `webserver::queue` hands each response off without recording anything. It either routes a `stream_response` to `queueStream` or builds an `MHD_Response`. So nothing counts what the servers answer. I want one tally per status class, shared by every server instance in the process rather than kept per object, because the metrics report the process as a whole. I'll keep the counters in an anonymous namespace as six relaxed atomics. A relaxed increment is enough for a counter nobody synchronises on, and it keeps the request path free of locks. Reads go through a free function declared in the header.

I count at the top of `queue`, before the stream branch, so streamed answers are counted too. The class is the code divided by 100. Anything outside 1 to 5 goes into slot 0 so that index is always in range. The reader returns 0 for a class outside 0 to 5. A test should pin down that a 404 lands in class 4 and a streamed 200 in class 2. It should also check that an odd code such as 600 or 0 lands in slot 0, and that asking for -1 or 6 returns 0 without faulting.